A handle today is the table key (the insertion second) in the high 32 bits, 16 random bits, and the slot in the low 16 bits. Clients hold handles as bearer credentials, so almost everything in one follows from the clock and a slot number. Only 16 bits cannot be worked out, which makes a live handle far too easy to hit by guessing. Handles should carry many more unpredictable bits and nothing that follows the clock. A refused remove should write one log line, not up to three, so made-up handles cannot flood the log.

Right now `makeHandle(key, slot, random)` packs the table key into bits 32 to 63, 16 bits from `getrandom` into bits 16 to 31, and the slot into the low 16. `handleKey` reads the key back, and the tests lean on it. They check the key through the handle value, build near-miss handles by reusing the live key, and have a "wrong key" case that adds one to the high half. The key is the insertion second and only ever increases. Anyone who knows roughly when a handle was issued, and which slot it likely sits in, has only the 16 random bits left to search.

I'll drop the key from the value completely. The high 48 bits become random and the slot stays in the low 16. I could keep the key and take more random bits out of the slot field, but the slot field is already used by `handleSlot` and the table size limit. Shrinking the key to make room would still leave part of the value tied to the clock. The key stays on the object through `setKey`/`getKey`, so tests now read it through `table.lookup(h)->getKey()` and compare it as `int32_t`. `randomBits` reads 64 bits from `getrandom` and shifts right by `64 - kHandleRandomBits`. `handleRandom` becomes `handle >> 16`, and `makeHandle` loses its key parameter.

One edge case is that a random draw could produce all ones in the high bits next to slot 0xFFFF, which would equal `kNoHandle`. Insert therefore redraws until the result differs, so no table ever hands out the "no handle" value. A second edge case is bit 63. It now carries randomness, so lookup has to compare the whole value. I'll add a "highest random bit flipped" case next to the low-bits case. The "wrong key" case goes away because there is no key left in the value. The near-miss cases for slot 10, slot 0xFFFF and the free slot keep the live handle's random part and change only the slot.

For `remove`, the mismatch branch now compares whole handles, so the reason becomes "handles don't match" instead of "keys don't match". The old key1/key2 line no longer means anything. I'll merge the reason and the object pointer into a single line, so each refused remove costs one line. The tests for removing twice and for a wrong handle change to match. The wrong handle is built by flipping one random bit, and the test checks that the object survives and that the one-line text appears.

Elsewhere, the janitor dump test assumed handle order equals insertion order because keys increased. With random handles only the kept-then-idle grouping holds, so that test compares sets. Janitor tests that built handles with three arguments need the new two-argument form. The janitor's bad-handle logging also looks like it moves to a counted refusal log, which I still need to check against its tests.

The new test should show that handles really carry 48 random bits. It fills a table of 1001 with 1000 handles and checks that none is `kNoHandle`, that all 1000 random parts are distinct, and that together they set every one of the 48 bits. A repeat or a bit that is never set would point to a broken source rather than chance. The test then moves the clock forward and checks that the random part no longer carries the time in its upper 32 bits.